The render-order and render-kinds tests each define their own private helper that turns a list of nodes into their names, and the two copies are identical. Helpers with the same name also appear in other test and source files, which gets in the way of building those files together and makes it easy for the copies to drift apart. A single shared way to list node names in order is wanted, usable from any test. The existing render expectations must stay exactly the same, and the tests should read and pass as they do today.

Right now the render order test and the render kinds test each carry a `names` function in an anonymous namespace. It takes a `const std::pmr::vector<Node*>&`, pushes each node's `name` into a `std::vector<std::string>`, and returns it, so a test can compare a bucket from `Collect()`/`Scene_CollectRenderables`, or the result of `Render_BatchOrder`, against a literal list. The two bodies match line for line. Elsewhere the same pattern shows up: an enum parser test has its own `Names`, the raycast and dynamic body kinds both define `KIND_KEYWORDS` and `read_legacy_block`, and tests share names like `opened`, `fake_open`, `fakeNow` and `fake_clock`. These only stay apart because each sits in its own translation unit. I think the aim is to let such files be combined, so file-local names should not repeat.

I could rename the two `names` copies to something unique to each file, the way the keyword tables and fake clocks get renamed. But these two really are the same function, and renaming keeps the duplicate. So I will add one inline helper to the tree header, next to `Tree_Preorder` and `Tree_Inside`, since it is a plain tree utility with the same signature. Both test files then call it and drop their local copies. The enum `Names` helper works on a different type and builds one joined string, so it just becomes `EnumNames` and is not merged.

The signature must stay `const std::pmr::vector<Node*>&`, because the buckets and `Render_BatchOrder`'s result probably use that type. The tree header probably needs `<string>` and `<memory_resource>`, which I will check. An empty list should give an empty vector. After the move, the render kinds test's anonymous namespace is empty and the render order test's keeps only `draw_nothing`. No expected lists change, so the existing cases on ordering, y-sort, layers, hidden nodes and batching still pin the behaviour.